There is no way to capture a real session's exchanges with a printer, or to replay a captured session without the hardware. We want tarq-cli, and tests, to record a run into a file and to play it back later in place of the printer. Printer bugs could then be reproduced and checked offline.

Today MakeTransport always builds the system transport for a parsed target, for example a TcpTransport for a network target. Nothing can step in between a port being opened and the bytes reaching the device. Recording needs the real transport wrapped in a journal. Replay needs a scripted transport with no device at all. Both need one hook at the point where transports are built. I considered going through SetFdCalls, but that swaps the fd-level calls, not whole transports, and a replay has no file descriptors to speak of.

So I'm adding a process-wide TransportFactory that MakeTransport consults. The current switch becomes MakeSystemTransport, which a recording factory can call to get the real transport to wrap. The factory is guarded by the same config mutex and copied out before it is called, so a factory that itself builds a transport doesn't deadlock. An empty function restores the system path, and the desktop program never sets one. Tests should check three things: with no factory, the system transport is used; a set factory receives the target; clearing the factory restores the system transport.